Turning a table of words into Python strs is slower than it should be on large inputs, especially Chinese text. Short words are meant to share one str each, but the shared-word table is small enough that many repeated words miss it and get a fresh str. Each lookup also stalls on memory, and all of that work runs while the lock is held. We want more short words to find their shared str, lookups that touch less memory, and as little work as possible under the lock. The strs that come back must stay exactly the same.

Today `ShortWordCache` offers two entry points. `Word(first, length, make)` handles up to `kMaxUnits` units of one width. `LatinWord` handles five to eight two-byte units that are all Latin-1 by folding them into the one-byte table. Both go through `Shared`, which hashes the packed units into one of 2^12 slots. A hit needs the units to match and `PyUnicode_GET_LENGTH(slot.word)` to equal the length. `WordObjects` walks the table under the lock and calls `NewWord` with `share_short` for each word, so packing, hashing and probing all happen while the lock is held.

That arrangement has three costs. The length check reads the str object itself, and for a table this large the str is rarely in cache, so a hit costs two misses: the slot and the str. The slots are visited in hash order, so there is no locality for the hardware to exploit. And 2^12 slots is too few. On the bench text, most distinct short words of a 64 KB cut of Chinese find their str with 2^14 slots (about 4 in 5), against about 3 in 5 with 2^12. At 2^14, each table is 256 KB, which is still modest.

The plan is to split the lookup into a lock-free step and a locked step. A small `Key` holds the packed units, the slot index, the length and which table it belongs to. `KeyOf` computes it from the units alone. It absorbs the current `Word`/`LatinWord` dispatch: one to eight one-byte units, or five to eight two-byte units whose high bytes are all zero, go into the narrow table, and one to four two-byte units go into the wide table. Anything else, including length zero, gets a key of length 0, meaning "not cached". This lets `WordObjects` take precomputed keys built outside the lock. Having the keys up front also makes prefetching possible: start loading the slot 16 words ahead and the str in that slot 8 words ahead. The str prefetch is for writing, because the hit will bump its refcount.

To avoid reading the str at all, I'll store the length (1 to 8, as length−1) in the low three bits of the slot's pointer. This relies on strs being aligned to 8 bytes or more. If `make()` ever returns a pointer with any of those bits set, I return it uncached rather than corrupt the tag. A null result also passes straight through. The tag still distinguishes "a" from "a\0", whose packed units are equal. The pointer field becomes `uintptr_t`, so `Forget` has to reset it to 0, and eviction has to untag the old pointer before `Py_XDECREF`. Freeing a str runs no Python code, so the decref is harmless inside the lock.

Callers change with this. `NewWordOfUnits` becomes a `KeyOf` call plus `Word(key, ...)`. Its old `share_short && length >= 1` guard now lives in the key's length. `WordObjects`' `share_short` no longer needs `width <= 2`, because width-4 words get empty keys. A new `ShortWordKeys` builds the keys per width before the lock is taken. Callers of `WordObjects` probably need updating to call it first, and that still needs a look. The prefetch index checks must keep tables with fewer than 16 words in bounds.

Tests should pin down the following. A repeated short word yields the identical object. "a" and "a\0" yield different strs. A Latin-1 word of five to eight characters taken from two-byte text is the same object as that word from one-byte text. Non-Latin words of five to eight two-byte units, words of nine or more units, and four-byte words still come out correct. Empty words and tiny tables work. The resulting strs compare equal to those made without sharing.